The benchmarks compare steps against their floors, but two of those floors no longer match the work they are set against. The package's floor zips the flat files with libzip alone, on one thread. The package itself zips on two threads from 1 MiB of members on, joins the halves and flushes the archive, so the floor understates how fast the work can be done. The validation's floor stops at the last cell, even when the validation has closed the workbook within its own time on findings. Both floors should measure the same work as their steps, so the ratios mean something.

Today each benchmark builds its own libzip archive for the flat files. It adds every file under PLANO/ with zip_source_file at the package's level, closes it, and in one place flushes the result separately. That is single-threaded compression, not how the package zips. The package compresses in memory on two threads once the members reach 1 MiB and joins the compressed halves without compressing again. So the floor is slower than the known fastest way, and the ratio flatters the step. `abre_y_recorre` opens the workbook, counts every stored cell and stops the clock before quitting. When ValidaDictamen finds something it closes the workbook inside its own timed span, and the floor leaves that out.

I add a shared helper in the bench header that takes the list of already-written files, a prefix and a `zip::Level`. It calls `zip::archive_bytes_under`, the zip layer's own routine, and writes the bytes whole with `files::write_file`, which goes through a flushed temporary file as the package's write does. It returns the byte count. Calling the zip layer rather than re-deriving the threading in the bench keeps the floor tied to the real fastest path. If that path improves, the floor follows. Both callers drop `<zip.h>` and their hand-rolled loops. The separate `flush_file` call on floor.zip goes away, since the write already flushes. The level sweep over 1, 6 and 9 now goes through the same helper and has to pass a `zip::Level` rather than an int. That conversion still needs a look.

For the validation, `abre_y_recorre` gets a defaulted `con_cierre` flag. When it is set, the timer keeps running through resetting the workbook and quitting the application. The caller sets it when `motor.ExcApp` is null after the validation, meaning the validation closed Excel itself. The trailing `app->quit()` then runs a second time, so quitting an already-quit application must be harmless. The return value to check is the archive size: it should match the package's size for the same files.